A library's notes (the in-place, writing and move notes kept beside its record file) are tied only to the record file's name. When a library is deleted, a new library can later be given the same free record file name. If a note of the old library is put back beside it, the new library takes that note as its own and acts on it. This applies to a kept copy of a note, or to one an earlier version wrote. Each library needs an identity of its own. A deleted library's leftover notes must be left as they are, with a single message saying so, and never acted on.

Today a note's seal is made over a binding of the note's kind and the record file's path, as in `fs::NoteBinding("writing", recordFile)`. Deleting a library removes its `.inplace`, `.writing` and `.library-move` notes and its lock file, and leaves a user's own file alone. The record file names are handed out from a numbered sequence in the data folder. So once `Trackfile001.tri` (or whichever) is free again, a new library can land on exactly the path the deleted one had. Any note sealed for the old path then still holds for the new library.

Removing the notes on delete is not enough. The user, a backup or a sync tool can put a kept copy back, and a note written by an earlier version of the program may be lying around. What is missing is something that belongs to one library's lifetime and goes into every seal. I am giving each record file a history of commands beside it. It holds a counter that a command's first note makes and moves on, and the seal covers that as well as the kind and path. When the library is deleted, its history goes with it. A new library of the same name starts a history of its own, so no earlier seal can hold. I prefer this to stamping an id into the record file. The notes layer already owns sealing and the per-user key, and a separate small file can be made and replaced with the same care the key's making gets.

The case I have to think through is a note from an earlier version, sealed with no history at all. It must not be taken as the new library's either. Once a history exists, a binding to the record file alone no longer holds, and the program says "left as it is" rather than acting. Partial states matter too. A kill or power cut while the history is made or moved on must leave the counter before or the counter after, never none. The history must stay a regular file with one name, readable only by the user. The next command must still seal its notes with no message. The fault-matrix tests cover that side.

Around it, several things change. Deleting a library also removes its history. The notice path used by the key (`Say`) becomes `detail::SayNoteNotice`, so the history code can report through the same handler. Notes get an open-to-write helper that makes one if it is absent, tolerating a race with another start of the program. An in-place write test now runs inside a `NoteCommand` whose history is already on the disk, so a failed journal flush leaves the journal holding no entry.

In the delete test, the existing check that every note goes with the library gains the history path, `fs::NoteHistoryPath(s.records)`. I also write a new test. It opens the library with tracks, builds an earlier-style note by hand, and captures a real kept note from a `CommandTransaction` with `txn::NoteTrackWrite`. It then deletes the library and checks that the record file, the history and the note are gone. It forces the new library onto the same record file name by taking `Trackfile000.tri` first, and adds the same track.

For each of the kept note and the earlier note, the test writes it back, closes and reopens the new library, and expects exactly one "Library note" box naming the note and saying "left as it is". It also expects the note's bytes to be unchanged, so nothing was replayed or rewritten.